When I edit a note in the notes window and then post it, the write goes to wherever the table happens to be positioned, even if the file changed in the meantime. Another note can be overwritten, or the edit can land on a note that no longer holds what I saw. A post should write only the note I started editing, wherever it now sits in the file, and only if that note still holds what was shown, text included. Otherwise the edit should be dropped, and the table's report should say why.

Today a pending edit is posted by the table itself when another row becomes current, by the navigator's post, and by "OK". The navigator lambdas call first/prior/next/last directly, and the grid's current-row change reaches the model before anything checks the edit. So the table posts unchecked, against whatever record it is on. I want a snapshot of the note as shown, kept in the header as an optional EditedRecord (m_shown). Then a dedicated postEditedNote can locate that note and compare it, text included, before writing. If the comparison fails, the edit is dropped and the table's report is shown.

Every path that moves the table has to post through postPending first, so the table's own move finds nothing to post. That covers the navigator moves, newNote, and the grid's currentChanged. In that handler the chosen bookmark has to be captured before posting, because the post repositions the grid on the note it wrote. Only after that does it go to the chosen note. The handler has to skip invalid indexes, the current row, and states that are neither Edit nor Insert. Tests should pin down three cases: the edit is dropped when the note has changed underneath, the edit is written to the moved note, and the grid lands on the chosen row.